The end-to-end tests always make their scratch folders under /tmp, so the suite can't be run against another file system such as a FAT, exFAT or NTFS mount. Maintainers want to point the tests at any mounted file system through the KORENDEZO_TEST_TMP environment variable, with /tmp kept as the default when it is unset or empty. Tests whose setup that file system cannot hold should be skipped with a clear reason rather than failing. This matters because users sort reports on USB sticks and similar media, not only on ext4.

Right now the Folder constructor hard-codes the mkdtemp pattern under /tmp. The helpers can make files, directories, fifos and links, and the tests assume all of them work. On FAT there are no symlinks or hard links. Some file systems refuse certain bytes in names. FAT and exFAT report the modification time as the change time. A test that sets such things up fails in setup, and that says nothing about the program under test.

I'll declare a scratchBase() that reads KORENDEZO_TEST_TMP, treats an empty value as unset, and falls back to /tmp. Folder will build its pattern from that base. Then come probe methods on Folder: RefusesName, RefusesSymlink, RefusesFifo, RefusesHardLink and RefusesChangeTime. Each tries the thing once inside the folder, removes it, and returns "" on success or a reason that includes strerror. I'm returning a reason string instead of a bool so the skip message can say why. A SKIP_WHERE_REFUSED macro wraps GTEST_SKIP with that text. It is a macro and not a helper function because GTEST_SKIP has to return from the test body itself. I'll also add HasAnonymousFiles, for tests that need to know whether a copy starts as an O_TMPFILE-style file placed with linkat or as a named file that gets renamed.

Other parts have to change along with this. Each test must skip before it does any setup, so SortsAFolder checks every report name plus symlink and fifo support first. The tests that check times need to cope with FUSE file systems that change access times on read; the stamp helper should print "-" in those cases. I'd run the tests on /tmp, where nothing should be skipped, and on a FAT mount, where the link and fifo tests should skip with a readable reason.